Every coroutine that awaits work on one of our QObjects (the late-reason screen, the workday, shift reminders, sync status, the attendance manager) repeats the same hand-written check after each wait, so it does not go on using an object that was destroyed in the meantime. The check is easy to forget or get slightly wrong. We want one uniform rule: when the owner dies during a wait, the coroutine simply stops.

In LateReasonScreenState, submitReason and sendLateCheckIn each take a QPointer to this before awaiting askAiService or Workday::sendLateCheckIn, and bail out with co_return if it has gone null. The same pattern, sometimes with a qScopeGuard that must also test the pointer, shows up across other classes. Each copy is a chance to forget the check or to check at the wrong point. I want a shared helper in core/guardedawait.h: guarded(owner, task) awaits the task and, if the owner was destroyed meanwhile, abandons the rest of the coroutine, probably by throwing an owner-gone exception. There is also onScopeExit for cleanup that must run only while the owner is alive. After the await the body can then use members directly. sendLateCheckIn still returns early when m_workday is already gone and still keeps the local workday pointer.

The risk is a catch-all around a guarded await swallowing the owner-gone signal and then touching the dead object. Workday::finishTap has to rethrow OwnerGone before its catch(...). For this file's coroutines and their callers, whether any broad catch sits in between still needs a look. A test should destroy the screen state while askAiService, and separately Workday::sendLateCheckIn, is pending, then finish the wait. It should check that endAttempt is not reached, no member is touched, and nothing escapes as an unhandled error.